The `vistrola-make devices` command, like the other `vistrola-make` commands, prints its help and most of its messages in fixed English. A user running the tool in another language sees only part of it translated: the command description, the `--verbose` help, and the "no drive that writes CDs" reason stay in English. All user-facing text in the command-line tool should be translatable so the tool reads in one language throughout.

Today `runDevices` builds its description, the `verboseOpt` help and the `why` text for an empty `scan.writers` with `QStringLiteral`. Translation tools never see those strings, and nothing translates them at run time. Yet the final `cl.failure` message in the same function already goes through `QCoreApplication::translate("Cli", ...)`, so the function is half translatable. I wrap each prose string in `QCoreApplication::translate` with the same "Cli" context, so one catalogue serves every subcommand. The same treatment goes to the info, edit and image commands, which get a `QCoreApplication` include where they lack one. A separate tr() helper or per-command contexts would split the catalogue for no gain.

Some strings stay literal on purpose: option names, the usage synopsis, the example command lines, the ": " separator before `scan.error`, and the parenthesised wrapping around `scan.error` after `kBurnerUnavailable`. Those are syntax or program output, not prose. `kBurnerUnavailable` itself probably needs a look elsewhere. A test should check two things. With no translator installed, the help and error text must stay byte-for-byte the same English. Running lupdate must pick up these strings under the "Cli" context.